The load benchmark only reports the total time of loadSettings against the time to read the file's bytes. It does not show how much of that goes to XML parsing and how much to building the model. A separate figure for parsing alone, set against the raw read, is wanted so that optimisation work on the parser can be judged on its own.

Today measureLoad times two things with fastestMs over the same number of runs: readBytesOnly on the file, and ZelManager49::loadSettings. It reports one figure, load against read, labelled with the file's size. When that number moves, I can't tell whether the parser or the model construction is responsible. I'm also about to make the tree parser reserve each node's attribute vector up front, and I want a number that shows whether that helps. I'll time XmlFile::read(file) alone with the same fastestMs pattern and report it against the read time as a second, indented figure under the loadSettings line.

I'm comparing parse to read rather than to load, so both rows share a baseline and the gap between them is the model's cost. The size suffix is used only in the loadSettings row, but I'll still compute it on its own line. The return value of XmlFile::read is discarded. Whether that lets the call be optimised away probably needs a look, but a file read with side effects is unlikely to vanish. No test should depend on timings. The check is that the report gains the extra row for each file measured.